The test recording session keeps its own copy of the text names for each connection state. That copy can drift from the names the real session code uses, so recorded test output may not match production logs. The recording session should take its state names from the same place the session code does.

Right now `StateName` in the recording session switches over `ConnectionState` and returns its own strings: "IDLE", "WIFI CONNECTING", "WIFI CONNECTED", "USB CONNECTING", "USB CONNECTED", and "?" for anything else. If a state is added or renamed in the session code, this table has to be updated by hand. Otherwise the test transcripts go stale or fall back to "?" without anyone noticing. The connection manager probably already has, or will get, a name function. I want `StateName` to forward to `ConnectionStateName` from "session/connection_manager.h" rather than keep a parallel switch.

I'm keeping `StateName` as a thin wrapper so that `SetState` and any other callers in the file stay as they are. I still need to check that `ConnectionStateName` returns exactly these strings, including the fallback for unknown values. If it doesn't, existing expected transcripts will change. A test should record each transition and assert the printed names match the shared function's output.